Tests cannot make a data-file save fail part way. Today there is no way to simulate a disk refusing to create, write, sync or rename during a replace. We want a test-only way to make each step fail like a real disk, so the failure paths can be checked.

WriteDataFile currently makes the parent folders, writes a ".tmp" file beside the target, flushes, fsyncs, closes and then renames it over the real file. Every failure branch depends on the operating system actually refusing something. So the claim that a failed save leaves the old file in place and errno meaningful is never tested. I'll declare the hook in the testing header: an enum of the steps in order (Create, Write, Sync, Rename, then Done after a successful rename) and a plain function-pointer hook, which can be cleared with nullptr.

A refused step should look like a real disk error, with errno set to EIO. A refused Write should still put half the bytes into the temporary file, the way a disk that fills up would. The hook receives the game path before each step, and after Done it receives the real path that was written, so a test can check the final file. Tests should check that the original file is unchanged after each refused step, that errno is set, and that a stray temporary file is probably handled.